Today the file endpoints (summary.csv, runs.csv, report.svg, answers.txt) take only the parameters and seeds as query arguments, and they run or look up the computation again. A page that already holds a computed result cannot ask for that result's files by its id, so it may get a different or recomputed one. I want the files of a kept result to be served by passing `?result=ID` on its own, exactly as that result was computed. I also want a way for a closing page to stop its client's running computation, by POSTing `{"client": "..."}` to `/api/cancel`.

Right now the GET handlers for summary.csv, runs.csv and report.svg each build a query from the request parameters with read_query(fields_of(request.params)) and pass it to compute(computations, ...). The answers.txt handler does less than that: it reads the query and copies answers.texts into the provenance without computing anything. The ensemble POST already hands back a result id, and computation_state keeps some recent results. But no file route can reach a kept result by that id. A page that wants its files has to send all the parameters again, and it cannot point to "the one I was shown."

I want one helper, result_asked_for, that all four file routes share. When the request has no result parameter, it does exactly what the handlers do today, so existing URLs behave the same. When result is present, it has to be the only parameter. Mixing it with parameters or seeds is unclear, so that gets a 400 that names the result field. I parse the id with std::from_chars into a uint64 and require that the whole text is consumed and is not empty. That way "x", "-1" and trailing junk are refused with 400 and a message quoting the text. After that I ask kept_result(computations, id). A miss means newer computations have pushed the result out, or it never existed. I answer 410 rather than 404 and tell the user to ask again by parameters. I chose from_chars over stoull because it neither accepts leading whitespace or signs nor throws.

answers.txt needs a special case. It should keep avoiding a computation when given parameters, because the answers come straight from the query. So I only call result_asked_for when result is present, and otherwise keep the read_query path. That lambda now has to capture computations.

For cancel, I add a POST route at cancel_path. It reads its body through the same read_body as the ensemble route, pulls the client name with client_from_json, and calls cancel_client. The reply is a small JSON object saying whether anything was cancelled. The request guard has to let this path carry a body. Its body_route check must accept cancel_path next to body_path, or the POST gets refused before it reaches the handler. The comment on read_body and the guard's header comments should name both routes. The API overview comment should list ?result=ID and /api/cancel.

Edge cases: an id of zero parses fine and is simply not kept, so it gets 410. A value that overflows uint64 makes from_chars report an error, so it gets 400. An empty `result=` is caught by the emptiness check. Whether kept_result hands back the exact computed_ensemble that was stored, and not a recomputation, still needs a look in the computation code, since "as it was computed" is the point.

A test should post two queries that differ in one parameter and check that the ids come out consecutive. Posting the first query again should give its original id back. For each id, all four files fetched by ?result= should match what the ensemble tool writes for that query's parameters, whichever result was computed last. It should also pin down the refusals: an unknown id gives 410 with its message, "x" and "-1" give 400, and result combined with seeds gives 400. Each of these should report the field as "result". Cancel deserves a test that a client's running computation stops.